The motion reader records how far each bone moves and rotates at most, but not the frame where that happens. Reports can therefore say that a bone moves or twists strongly without saying where in the motion to look, which makes hand-fixing in MMD slower. I want each bone track to also carry the frame of its largest movement and of its largest rotation. The result must be the same whatever order the keys arrive in. Separately, the reader's list of twist, arm and elbow bones should be the one list the reporting code uses, not a copy kept in each file.

Right now bonekey works out the length of each key's position and of its quaternion's vector part. It only raises t->maxpos and t->maxrot, so the frame that produced them is lost. The twist measurement already keeps a frame next to each extreme (attwsplus, attwsminus), so I'll follow that pattern and add atmaxpos and atmaxrot to BoneTrack. Both start at -1 in kFreshBone. The other files build their own copies of the twist, arm and elbow names, and those copies can drift from the reader's kTwistBones and kArmBones.

The frame has to be deterministic, because keys in a file need not be sorted by frame. So when a key's amount equals the current maximum, I take the smaller frame. That tie only counts when the amount is above zero, so a bone that never moves or turns keeps -1. That matches the header comment I'm adding: -1 while the amount is 0. The first real maximum always comes through the strict greater-than branch, so the equality branch never compares against the initial -1. With two more fields, the positional initializer of kFreshBone becomes unreadable and easy to get wrong. I'll use designated initializers in declaration order, and do the same for kFreshMorph for consistency. This needs a compiler mode that accepts them, which I should confirm in the build settings.

For the names, I'll close the anonymous namespace briefly and define TwistMeasuredBone. It returns indices 0 to 3 from kTwistBones and 4 to 7 from kArmBones[i-4].name, and null for anything else, including negative indices. The findings and diagnostic code can then drop their own enum entries and text tables and look names up through it. Any other place that brace-initialises BoneTrack, or copies it field by field, probably needs a look as well.

Tests should cover several things. A track whose largest position is at a late frame should report that frame. Two keys with equal maxima given out of order should report the earlier frame. An all-zero track should keep atmaxpos and atmaxrot at -1. TwistMeasuredBone should return null for -1 and for 8.